When the synthesizer first has to load a large sound font, pressing Play waits for it, even though nothing was playing and the font could have been loaded earlier. The app should be able to load the chosen sound font in the background while stopped, so a later Play starts at once and a Play pressed during the load simply waits for it. The UI needs to know when such a load begins and ends. Separately, after pausing or stopping on a device with output latency, the position jumps ahead of what was actually heard. It should be the heard position.

Today a sound font is only loaded inside a play: `loadInBackground` sets `m_loadWanted`, then runs `synth->playSong(...)` on another thread through `QtConcurrent`, with a `QFutureWatcher` that calls `loaded()`. So the load cost always lands on the first Play. Also, `pause()` and `stop()` store `m_motion->advance()` as the position. That is where the synthesizer has rendered to, which runs ahead of the speaker by the device's buffer. Wrapping it in `heardAt(...)` gives the position the user actually heard. I probably also want to check that this matches how the running position is reported while playing.

For the preload, I split the watcher setup out of `loadInBackground` into `startLoading`, which takes the job to run. That way the play path and a bare `synth->loadSoundFont(soundFont)` share the watcher, `m_loadingSoundFont`, and a new `soundFontLoadingChanged` signal that is emitted on start and in `loaded()`. I also add `isLoadingSoundFont()` so the UI can ask. A new font replaces the one a running motion is using, so `preloadSoundFont()` refuses to run unless nothing is live. That means no `m_loading`, no `m_motion`, no `m_dyingSong`, a song present, the synth chosen at tick 0, and `loadsSoundFontFirst` saying a load is actually needed. Otherwise the call does nothing, so callers can invoke it freely.

The preload sets `m_loadWanted` to false and returns an empty `SongPlay`. If nobody presses Play, `loaded()` drops that result. If Play is pressed during the load, `loadInBackground` sets `m_loadWanted` and returns early because `m_loading` is set. `loaded()` then continues with the empty play. I need to confirm that its "made again, now at once" path treats a play with no motion as one to remake; it should, since the engine then finds the font already loaded. The engine interface also needs a `loadSoundFont` method, and the test engines need to implement it.

Tests should cover three cases, using an engine whose load blocks on a promise and which counts loads and plays. A preload followed by a later Play should load once and start immediately. A Play pressed during the preload should wait and then play, still with a single load. Given a latency, pause and stop should leave the position at the heard point, not the rendered one.